Generating a website slide show makes each resized copy one after another on a single thread. On large folders this is slow, and once started the run cannot be cancelled. Copies should be produced in parallel, one worker per core by default. Results must still be placed in picture order, and a user's stop request should end the run cleanly with a message saying where it stopped.

Today GenerateSlideShow takes only the block, the pictures and an observer. For a website it copies each picture and scales the copy in place, one at a time. Errors stop the run at the failing file, and the pages written before it stay. Nothing carries a worker count or a stop flag. The GeneratorCallback type in the operation table and the TrackedRow wrapper have the same three-argument shape, so every generator signature has to gain a RunOptions parameter, and RunControl.h has to be included. I default the parameter to {} so existing callers keep working.

Workers should compute each copy's bytes in memory. FileBytesToCopy and CheckCopyable can catch open and read failures early with the same messages. The results are then committed in picture order, probably through OrderedWork, so the output and the "pages before it stay" behaviour match a serial run. The stop flag is checked before each copy is put in place. Tests should compare the folder contents and the event order for different job counts, a broken picture in the middle, and a stop fired at a chosen status. The error must say where the run stopped, and no temporaries may be left behind.